Today, answers fetched through the URL session have no size limit, so a server can send an endless or huge reply and the process keeps reading it. Callbacks run by the transfer engine can also let exceptions escape into C code. Status lines from protocol version 2 and later carry no reason phrase. An oversized answer should fail its request, the limit should be adjustable through UrlSessionSettings, and a callback failure should end the exchange cleanly with a clear message.

At present UrlSessionTransfer hands onHeader and onBody to curl as plain static functions. Any throw inside them, such as a bad_alloc while appending to the body string, would unwind through curl's C frames, and nothing caps how many bytes they accept. I'm marking both callbacks noexcept. Each one catches everything and writes the reason into a new failure_ string. It then returns a count curl treats as an error, so the exchange stops and fail() can report failure_ in place of curl's less useful errorText_. Header parsing moves into readHeaderLine, which works on a string_view. expectStatusLine_ tracks when the next line should be a status line. After a version 2 or later status line, the other file's standardReason table fills in the missing reason phrase.

Size is tracked in answerBytes_ against answerLimit_. The limit is read from UrlSessionSettings::maximumAnswerSize(), which defaults to 64 MiB. Both header and body bytes pass through countAnswerBytes. A redirect or retry starts a new response, so an onPreRequest hook bumps attempts_ and resets the per-exchange state. Without that, earlier hops would count toward the limit. Tests should cover an answer just at and just past the limit, headers alone going over it, a redirect chain whose total size is over the limit while each response stays under it, and the error message and code when the limit is hit.